Lists that show file sizes as text with unit prefixes ("9 KB", "10 KB", "1.5 MiB") sort those columns as plain strings, so the order is wrong and mixed units interleave. Sorting by such a column should follow the actual byte sizes the texts stand for.

The header already has both directions. FormatByteSize turns a value into text with decimal or binary units. StrToByteSize reads such text back into an int64_t and returns false for input it cannot read, including sizes outside 64 bits. A list that only holds the displayed text has no size value to sort on, so it falls back to comparing strings. That puts "10 KB" before "9 KB". Rather than make every list keep a parallel numeric column, I add one comparison helper that parses both texts with StrToByteSize and returns -1, 0 or 1. I leave the decimal separator at its default so it follows the locale, as the header comment promises. Both callers and tests should be able to rely on that.

Text that does not parse counts as 0, so blanks and placeholders group with zero sizes and the ordering stays total. I initialise both values to 0 before parsing. I still need to check that StrToByteSize never writes a partial value into Size when it returns false. Tests should pin down that "9 KB" sorts before "10 KB" and that "1.5 KB" (1,500) sorts before "1.5 KiB" (1,536). They should also check that equal sizes written in different units compare as 0 and that unreadable text ties with a zero size. The sort code in the lists still has to be switched over to this helper.